When the physician picks a functional-capacity class in the stress-test findings form, the findings file can end up byte-for-byte identical to what the form composes by itself. The same happens when they click the class that was preselected, correct a reading, choose a position or type the METs. The file then reads as blank even though a person worked on it. A findings file that a person has touched should be recognised as written, and stay so after later saves.

Today `NoFindingWritten` decides from the bytes alone. It returns false if the "Laudo" section is missing. Otherwise it checks that every key is one the editor writes, with memo groups holding only the given lines and no ST or T classification. It skips the pressure, heart-rate and capacity sentences because the form composes those from the study. So a physician's choice that yields the same sentence the form would compose looks untouched, and that includes re-clicking the preselected class. Comparing sentences cannot fix this. The information simply isn't in the text.

I'll record the fact explicitly as a "Written" key with the value "Yes", written after the sentences by a new `WriteWrittenMark`. `NoFindingWritten` returns false as soon as `Find` gives exactly "Yes". Any other value, such as "No", falls through to the existing rule. That rule probably rejects it as a key the editor doesn't write, but I should check. A later `WriteFindings` must leave the key in place, so the mark persists. Tests should pin down several things: the exact appended bytes, that a resave keeps it, that case or blank variants still count as not blank, and that a bare "Save=No" file carrying the mark counts as written. The report and form still need to track and set `WrittenIn`.